Two test files each carry their own private copy of the same small helper that reads a file's bytes, returning nothing when the file can't be opened. These copies can drift apart, and a third test needing the same check would add yet another. The tests should share one definition from the common test support code.

This test's `dance` helper uses its own file-reading function to snapshot the registry file before the run. After a run that should write no sizes (`row.sizes` is false), it checks that the file's bytes are unchanged. The full-disk test has a copy of the same function, word for word, to check that an old file survives a failed write. The shared test support already has `SmallDisk` and `registryKey`, which reads a registry file too. So the natural home is there: declare `contentsOf` in the test support header, with a comment that it gives empty bytes when the file can't be read, and define it next to `registryKey`.

The behaviour must stay exactly the same, because an empty result for an unreadable file is part of what these comparisons rely on. In this file I delete the local definition and call `test::contentsOf` at both places. That assumes the shared helpers live in the `test` namespace, which I still need to confirm. The full-disk test gets the same treatment. Nothing new needs testing: both existing tests should still build and pass unchanged, which shows the shared version behaves as the copies did.